Several test files have lines much longer than the project's line-length limit. The worst are calls to exportcore::writeJobDescription with a long inline braced argument list, and EXPECT_EQ/EXPECT_THROW calls around countLoggedErrors. They are hard to read and show up as violations when the formatter checks the tests. Bring them within the limit without changing any test behaviour.

In this test file two statements run far past the limit. JobWriter::run() is a single-line inline member whose body calls writeJobDescription with form_, jobPath() and a braced initializer of macros path, "2006", "437" and designName_. The ASSERT_NO_THROW in ShippedTemplates.EveryBuildMakesACompleteJob does the same with a "demo.pcb" initializer. This is purely a formatting problem. Nothing is wrong with the logic.

I'll rewrap these the way clang-format would, with no hand-tuned layout. run() becomes a multi-line function body. Each call breaks after the leading arguments, and the braced initializer sits aligned on the continuation line. I won't pull the initializer into a named local: that would add noise and shift the tests' shape for no gain. The sibling tests that share the problem get the same treatment. In the shipped-job fixture the call breaks right after the open paren. In the error-log test the streamed "<< text" and the AppError argument move to continuation lines. Tokens, argument order and values stay identical, so the tests must compile and pass exactly as before. A formatter check over the test sources should then come up clean.